The notification mail is always sent as ISO-2022-JP, and that fails for some visitor names. Names with NEC or IBM extension characters (髙, 﨑, 德, ①) or with characters outside JIS (emoji) are not read back the same by every common decoder: glibc's iconv rejects some, and Python and browsers may disagree. A very long name can also push a body line past the 998-octet limit of SMTP. Every name should reach the recipient exactly as written, in any mail reader, and the server tests should show this with several independent decoders.

Today the server test sends one tricky name, "ｶﾞｸ 髙﨑①", with a body of IBM and NEC characters. It reads the result back only with a WHATWG ISO-2022-JP decoder in Node, which accepts those vendor codes. That proves very little. glibc's ISO-2022-JP decoder refuses such codes or reads them as something else, and Python's email package is stricter still. So a mail that passes our test can show up garbled for a real recipient. Nothing in the test ever checks line length either.

The cause is that the mail has only one charset, and ToJis maps every character it can into JIS X 0208 codes, vendor rows included. I could try to find ISO-2022-JP substitutes for the vendor characters. But 髙 and 😀 have no faithful standard code, and silently swapping characters in a person's name is wrong. So I fall back to UTF-8: if the whole name and body fit standard ISO-2022-JP, keep it, since older Japanese readers expect it. Otherwise the whole mail, headers and body, goes out in UTF-8, with the body in Base64. ToEncodedWords gets a charset argument and can write UTF-8 words, and the body is Base64 with 76-column lines. To decide "fits", I don't hand-write a table. I ask glibc itself what each JIS code decodes to, once, and accept a character only if it round-trips. Half-width kana still count as fitting, because they become full-width.

The 998-octet limit is the other part. A name of 600 "長" is 1200 JIS octets plus the mode switches, so one body line is too long. Body lines need wrapping on their ISO-2022-JP size, at 997 octets so that a doubled leading dot still fits. Each piece must start and end in ASCII mode, so every piece decodes on its own. UTF-8 bodies avoid this, since Base64 lines are short.

The server test then loops over three names. "ｶﾞｸ 山田" should stay ISO-2022-JP and read back as "ガク 山田". "髙橋 﨑 德 ①😀" should come out as UTF-8. The long name should stay ISO-2022-JP but be wrapped. For each mail I read the raw .eml and check that no CRLF-delimited line is over 998 octets. Then I check three readers. Python's check-message.py must report the decoded Subject, the expected text/plain charset and zero defects. A Node script must decode From, To and Subject; the old ISO-2022-JP-only script can't read UTF-8 mail, so it becomes a decode-message.js that handles both charsets. Finally glibc iconv reads the body directly; for UTF-8 I Base64-decode first, and probably the decoder must skip the CRLFs between Base64 lines.

Wrapping adds line breaks, so I compare bodies with CR and LF removed. The expected body comes from CNotification::body with the displayed name, so the half-width to full-width change is allowed for. The wrong-password check stays at the end.

Elsewhere, FitsIso2022Jp needs unit cases: standard kanji and kana fit, and characters such as 〜 − ∵ 熙 must fit because glibc maps them. Vendor characters, ～, emoji, é and broken UTF-8 must not fit. A UTF-8 words case should pin the exact output, splitting only between whole characters. An empty name should give no encoded word, so mailbox writes the bare address.